The join job configures its engine by changing shared state: the scenario is applied once when a phase starts, and each run then overwrites the destination, range and tags on the engine. Anything a run does not set stays from the run before. A bridged item's time range could carry into the conversion of the joined file, and the scenario chosen at phase start covers every later run. Each bridging run and the final conversion should start with exactly its own scenario, output, range and tags, in the same way as the batch and split jobs.

Right now `StartPhase` calls `ApplyScenarioToEngine` with either `m_setup.Bridge` or `m_setup.Destination`, depending on whether bridging happens. After that, `startBridge` and `ConvertJoinedFile` change `m_engine.run` through `setRunOutput(m_run, ...)`, `applyItemRange` and `applyItemTags`. `applyItemRange` returns early unless `RangeAll` is "0", so it leaves whatever range the last run set. `ConvertJoinedFile` never sets a range, so it probably inherits the last bridged item's range. `onDone` reads the result back from `m_engine.run.DestinationFile`.

The shared engine now takes its settings in one piece through `start(settings)`. `EngineJob` already offers a per-run target (source, item, row, range, destination, replaceable) and builds settings from it with `runSettingsFor(scenario, target, engine)`. Batch and split jobs build a target per run, and the join job should do the same. For each bridge I fill a target with the item's source, the item itself and `CurrentRow`, and set its range from `itemRunRange(item)`. `setRunOutput` writes the bridged file path into the target. Then I start the run with the settings built from `m_setup.Bridge`. For the final conversion the target holds the joined work file and the first item, so the output keeps that item's tags. It gets no range, and its settings come from `m_setup.Destination`. That makes each scenario explicit at the run that uses it. The `ApplyScenarioToEngine` call at phase start goes away, and so do the range and tag helpers.

One thing needs care. The old tag call passed row 1 for the joined file. Before relying on the target's default row, I need to check what `RunTarget` starts with; otherwise I set it. `onDone` should take the path from `m_engine.writtenFile()`, since the engine no longer exposes its run fields. The error path in `startBridge` already states that a missing bridged file stops the join at that item, and that stays true whether or not the target is filled before `openRunSource`, since the path returns before the target is used.

Tests should check three things. A bridged item with a range followed by the joined conversion must give a full-length joined run. Bridging must use the Bridge scenario and the final run the Destination one. The joined file's tags must expand from the first item exactly as before.